Loading a PTF file pops up an error dialog from deep inside the storage layer whenever a prompts object is passed in. Failures should instead be returned to the caller with a readable message. The caller can then decide how to show it, and storage code stays free of UI.

Right now LoadTableFromPTF takes a Prompts pointer and returns a plain bool. When the bytes load but loadIntoTable reports a bad value, it calls prompts->information with "Error by load PTF-File: " plus the path. When the file cannot be read at all, it returns false with no message. That ties the loader to the UI. It also means callers such as tests have to hand in a prompts object or nullptr just to load a table. Other parts of the project are moving to a Result type that carries ok and a message, for example prepareMapForOutput, writeMapImage and RenameStation, so I'll use the same type here.

The function will return Result::failure() with no message when readPtfBytes fails. After a bad value it returns a failure carrying the same text it used to show, an empty failure for any other load failure, and success otherwise. The storage/prompts.h include can go. Call sites that pass prompts must drop that argument; the tests only check truthiness. Callers that want the message shown have to surface it themselves, and I still need to check which ones did rely on the popup. A test should pin the message on a bad value and an empty message on a missing file.